The screen layer behind the terminal UI, which draws a live status line and an optional panel and rewrites them in place, has no test of its own. Its escape sequences are only checked indirectly through the UI tests. Those tests also pin the whole menu block word for word, so they break on unrelated wording changes. I want the exact bytes this layer writes on a terminal pinned directly, including how many rows it climbs when lines wrap. The UI test should keep checking only what it is about: that the menu's tick is never stale.

Today the terminal UI test drives `ui.handleInput` and `ui.show` and inspects flushed bytes. That covers the screen's behaviour only as a side effect. One of its assertions matches the entire menu, from the "Observed: No matching USB device" line through "q    Quit". That ties a test about the tick following the choice to the menu's full layout. I narrow it to the one line that matters, "  1  ✓ Want C6 boot". The later check that no "✓" survives choosing 3 already covers the stale case.

For the screen itself I write a separate test that builds a `Screen` with a writer appending to a string, the terminal flag set, and a column callback I can change mid-test. Going through the UI would bury the cursor movements under menu text, and I want to state each transition's bytes exactly. The log form stays covered by the existing UI tests, so this one only does the terminal form.

The sequence I pin is this. A first `setStatus` writes the bare text. Setting the same text highlighted rewrites it with "\r\x1b[J" followed by the text wrapped in "\x1b[32m" and "\x1b[0m". A flush with nothing changed writes nothing. `finish` writes a single newline. After that, a `showPanel` plus a `print` must draw anew below whatever was printed meanwhile, with no upward move: the printed "menu" line first, then the panel rows, then the status. `closePanel` then climbs exactly the two panel rows with "\r\x1b[2A\x1b[J" and redraws the status. The empty-string flush and the after-finish case are the edges I most expect to regress. A stray cursor-up there would eat lines a stopped-and-resumed process or another writer left behind.

Wrapping is the other edge. With 10 columns, I check four things. A line of exactly ten visible characters wrapped in colour escapes counts as one row, so escapes take no width and an exact fit does not spill. A twelve-character line is two rows. Six rocket emoji, each two columns wide, are two rows. A twenty-character status is also two rows. That makes seven rows in all, and with the cursor on the last one, closing the panel must begin "\r\x1b[6A\x1b[J". I check only that prefix with `rfind` at 0, since the redraw after it is already pinned above.

The test needs `terminal/screen.h` included alongside `panel_text.h`. I capture the flush through a small lambda that returns and clears the buffer, so each expectation reads as one transition.